The registration lookups clsidFromProgId and inprocServerPath return an HRESULT, and callers can drop it without any warning. When that happens, a missing class (REGDB_E_CLASSNOTREG) goes unnoticed and the output parameter is used unset. The compiler should flag any caller that ignores the result. This should match how the rest of the COM layer's HRESULT-returning API is being treated.

Today these two declarations in the registration namespace return a bare HRESULT. A caller can write clsidFromProgId(tree, id, &clsid) on its own line and go on with a Clsid that was never filled in. The header comment says both return REGDB_E_CLASSNOTREG when the entry is absent, so ignoring the result is always a bug. The other headers in this effort (ControlSite, Registry, PropertyFrame, ControlBase) are getting [[nodiscard]] on their HRESULT functions, so I'm doing the same here for consistency. I'm not changing the signatures to return something like std::optional, because that would break every caller and the HRESULT convention.

Adding the attribute only to the declaration is enough. The definitions don't need it. Once it's in, every call site that discards the result will warn, and probably errors if warnings are fatal. So I need to build and go through each caller: either check the result or cast it to void on purpose. registerTypeLibrary and unregisterTypeLibrary return void, so they stay as they are. There's nothing to test at runtime. The check is simply that the whole tree builds cleanly with the attribute in place.